The test for "this sample was clamped" is written out by hand in two places in the stream filter: once when counting clamped samples and once when finding the first one. If they drift apart, the count and the reported first-clamped position can disagree. I want one shared definition so both always agree.

TruncateAndClamp counts a sample as clamped when `!(v > below) || v >= above`. ProcessSamplesDirect then rescans the same `y` buffer with the same condition, typed out again, to set `*firstClamped`. It only does this when `piecesClamped` is non-zero, `clamped` is zero and `firstClamped` is given. Nothing ties the two copies together. A later change to one bound, or to how NaN is treated, could leave `firstClamped` unset even though the count says something was clamped. I will move the condition into a small inline predicate, IsClamped(v, below, above), defined before both uses, and call it from both places.

The exact form has to stay as it is. Writing it as `v <= below` would stop counting NaN as clamped, whereas `!(v > below)` is true for NaN. That matches the clamp path, which maps NaN to `low`. Both boundaries also stay inclusive: `v == below` and `v == above` both count. A test should pin these down. It should check NaN and the two exact boundary values, and confirm that the returned count and the first-clamped index agree on the same input.